Exporting a board to STEP takes more time and memory than it should, and the file holds more geometry than the board needs. Each lengthened pad comes out with its sides split into several faces where a plain deeper pad would have one. Pads of the same shape are lengthened one by one instead of once. Memory freed after the heavy stages is not handed back. I want a lengthened pad to match the pad built that much deeper, identical pads to share one lengthened solid, and the export to run leaner, with the results unchanged.

Right now the assembly builder has its own local helper, unifySlivers. For route volumes it merges the coplanar faces left between a track's segments. It runs ShapeUpgrade_UnifySameDomain with a linear tolerance of 0.1 of the feature size and an angular tolerance of 1e-12. It keeps the healed shape when the volume is not positive, when the result is null or invalid, when the solid count changes, or when the volume moves by more than 0.1 %. The pad path needs the same operation. extendPrismaticDown fuses a pad with a copy of itself moved down, and the fuse leaves each side split where the two copies meet: three faces where the longer prism has one. Every later step carries those extra faces and the STEP writer writes them all out.

So I am moving the helper into StepExporter as unifySameDomain, with the linear tolerance passed in by the caller. The guards stay exactly as they are. I prefer this to writing a second copy for pads because one set of checks now covers both uses. The route call passes 0.1 * feature, still only when the volume is a RouteVolume and feature > kZero. The pad call in extendPrismaticDown passes kZero, since those faces meet exactly. A failure at any guard, or an exception caught by guardedCall, hands back the input shape, so the worst case is the old shape with its extra faces. Separately, pads placed from one solid should map to one lengthened solid. The key for that looks at the shared child TShapes rather than each pad's own outer shape, and falls back to the shape alone when a child carries a location.

Time goes elsewhere too. OpenCASCADE works out the plane curve of each edge of a planar face again at every use, in the validity checks and in the STEP writer's loop over a face's edges. After carving, and after the cancellation check, I store those curves once on the carved shape. Doing so changes edges in place, which is acceptable only because the carved shape belongs to the export itself. I must not call it on shapes the board still holds.

For memory, the parallel volume build and the conductor grouping leave a lot of freed heap behind. I call OutOfMemory::releaseFreedMemory at the end of buildVolumes and of groupConductors. That should probably return the memory to the system before the next heavy stage begins. The ShapeUpgrade include moves along with the helper.

The tests should pin down that a lengthened rect, a rotated roundrect and a circle pad each have the same face and edge counts as the pad extruded 0.1 mm deeper, with matching volume. They should also check, with real KiCad footprints (BGA, QFN, SOIC), that the collected volumes contain one distinct solid per distinct pad solid, skipping when the library is missing.